When an open-text answer in the question list cannot be saved (for example because the disk is full), the typed text is lost once the user has left the field. The field simply goes back to the stored answer. On closing the screen, the first failed write also stops every other pending answer from being tried. In addition, the length limit on an open answer counts UTF-16 units rather than characters, so an emoji uses up two.

Wanted outcome:
- Typed text is never discarded. It stays visibly marked as not saved, with the reason, and is retried later.
- Closing tries every pending answer.
- Limits count real characters.

Today `MemoOnChange` writes through `writeShowingStored`. On failure that helper probably calls `showStored` and rethrows. The memo branch of `showStored` keeps the typed text only while the memo still holds the window's focus. Otherwise it replaces the text with the stored answer and clears the pending flag. The field is left by focus-out, which is the very moment the write happens, so a failing write nearly always throws the user's text away. The only thing left is an error message.

For a number or amount, showing what is stored again is fine: retyping it is cheap. Free text is different. So I'm dropping the memo branch from `showStored` entirely, and `MemoOnChange` will no longer use `writeShowingStored`. Instead it catches the exception itself, marks the memo as not stored with the exception's text through the unsaved-text mark helper, and rethrows so the caller still reports the error. The text stays and `setPending(false)` is not reached, so the memo remains pending. The next focus-out or `CommitPendingInput` retries it. On success it clears the pending flag and removes the mark.

There is one trap with retrying on focus-out. The error message box that reports the failure takes the focus itself. That would fire `editingFinished` again and loop. So `TAnswerMemo::focusOutEvent` needs to ignore a focus loss caused by window activation while a modal widget is up. The user is still in the field in that case.

`CommitPendingInput` currently returns at the first throwing write, so later numbers and memos are never attempted. I'll run each write through a small lambda that catches and keeps only the first `exception_ptr`, then rethrow it after both loops. For numbers, `markCommitted` moves inside the attempt, so a failed box is not marked committed. The caller still sees a failure, and the editor probably stays open as it does now for a failing number. A `std::function` argument is simple enough here; performance is not a concern on close.

`MemoOnChangeTracking` currently cuts at `MaxCharacters` UTF-16 units, stepping back one unit if the last kept one is a high surrogate. That counts an emoji as two characters. I'll cut with `CutToCharacters` from the dialog rules on the UTF-8 string, which I expect counts code points and keeps one whole. The early return when the unit count is within the limit stays valid, because a text never has more code points than UTF-16 units. Past that check, the code-point count may still fit, for example text with emoji near the limit. So I compare the cut result's size with the original and return without touching the text when nothing was cut. That avoids resetting the cursor needlessly. A combining mark counts as a character of its own, and a precomposed letter counts as one.

Tests should pin down several things. A memo whose write fails, through a disk that runs out of room, keeps its text, shows the mark, stays pending, and is stored once room returns. `CommitPendingInput` tries a later input even after an earlier one fails, then reports the failure. For the limits, a parametrised test over the open answer, the group name and the appointment person should type letters past the limit, an emoji as the last character, an emoji one beyond the limit, and combining marks. The class comments in the header also need updating to describe the new memo behaviour.